In the grid editor, auto column width sometimes fails to widen a trimmed column when a refreshed row carries longer text. For example, the order overview clips the completion date of an order just marked done. A column should always widen to show its text whole.

Today RefreshRow trims the cell text before and after ReadCell and widens the column only when the two differ. That assumes a longer text can only appear through this reading. If the record's own change notice has already written the new value into the cell, before and after are equal. The width is then never adjusted, and the text stays clipped even though it is longer than the column. RedisplayRow uses the same comparison and has the same gap, so I fix both the same way.

Instead of comparing contents, I compare the trimmed length after reading with the column's Width(), and set it only when the length is larger. Columns still never shrink. Doing this on every refresh costs nothing, since the width only grows. A test should mark an order done in an overview whose orders had no date at layout time. It should then check that the DVyrizeni and Stav columns are wide enough for their text.